The stop-latency benchmark for a script stopped during a host call reports two numbers per kind. One is the worst CPU time of the script's thread from the stop request to the end of the run. The other is the worst wall-clock time over the same span. When a kind comes in slow, neither number says where the time went. It could be the wait before the script notices the request, or it could be the unwinding and clean-up after it has noticed. I want the benchmark to also report, per kind, how much of that thread time passes before the run sees the request. A slow result can then be traced to the right cause.

Right now StopLatency starts the script on its own thread through RunScriptCommand. It passes a progress callback that only copies the requested flag into AStop. The main thread reads its clock and sets requested. When the run ends, the script thread records its end wall time and its thread CPU time. The function returns a TLatency with two parts. Wall is measured from the request to the end. Cpu is the thread's CPU time between the askedCpu reading and endCpu. BM_StopDuringHostCall keeps the maximum of each and publishes worst_cpu_ms and worst_wall_ms. The Cpu figure mixes two different delays: the time until the progress handler is next called and sees the flag, and everything after that.

The place where the run hears the request is the progress callback itself. So I can take the thread CPU clock there, at the first call that sets AStop to true. Using CLOCK_THREAD_CPUTIME_ID keeps the new figure in the same units as askedCpu and endCpu. Subtracting askedCpu gives the heard part, and the remainder of Cpu is the end of the call. Timing from the wall clock instead would let machine load inflate it, which is exactly what the Cpu counter was chosen to avoid.

The reading must be taken only once, because the handler may be called again after the stop is set. I guard it by checking whether heardCpu is still all zeros, since a real thread CPU reading will essentially never be exactly zero. The run might also end without the handler ever seeing the request, for example if it finishes or throws first. In that case heardCpu stays zero and I report 0 rather than a large negative number. heardCpu is written on the script thread and read after join, so join already orders the access and I need no atomic.

TLatency gains a HeardCpu member that defaults to 0, placed after Cpu so the existing two-value construction order stays the same. The benchmark tracks a third maximum and publishes it as worst_heard_cpu_ms. SetIterationTime stays on the total Cpu, so the reported benchmark time does not change. The header comment should say what the new counter measures and note that the progress handler sees the request at most every 50 ms. That makes clear the heard part is bounded by the report cadence, and the remainder is the unwinding and clean-up.

This is a measurement aid, not a test. What matters is that worst_heard_cpu_ms never exceeds worst_cpu_ms for a kind. It should read zero only when the handler never observed the stop. A quick run over all kinds should show those relations hold.